Folder names are ordered with case folding for ASCII letters only, so names holding accented or other non-ASCII letters land in the wrong place. The search's order should upper-case by Unicode's simple mapping over UTF-16 units. ASCII names, which are the most, should keep a quick path. For that, each stored name must carry a correct mark of whether it is pure ASCII, at every length.

The sort is moving from byte folding to order bytes built from upper-cased UTF-16 units, with a quicker way for ASCII names. To pick that way it needs to know which names are ASCII. add_folder_name will check each name when it stores it and record the answer, and name_at will hand it back as block_name's ascii. This test, NamesOfAnyLengthKeepTheirBytes, only feeds ASCII names today. It checks that bytes come back unchanged, so it would not notice a wrong mark or a record sized wrongly for a non-ASCII name. I want every length in its list, from 1 up to the long ones, tried twice: once plain, and once with the same letters ending in the two bytes of "é". Putting the non-ASCII byte last makes sure the check reads the whole name and not just its start. The top length drops from 65535 to 32767, probably to stay within what a block record now holds. I still need to confirm the limit against name_record_size and longest_block_name.

At length 1 the cut wraps, so that name is just one letter followed by "é". It is still distinct and non-ASCII, which is all the test needs. The test should still compare the multiset of names read back. It should then walk the block with name_at(...).next and check that each ascii flag agrees with is_ascii on the stored bytes. Finally it should check that exactly ten names, one per length, are marked non-ASCII. The order tests and read_folder_names change with this to pass the flag through.